The screen saver view's member fields share plain names with constructor parameters and locals such as engine, font, active, x and y. In Screen_Saver_Event the constructor parameter and the member are both called active. This makes the code hard to read and easy to get wrong. Other views in the project, such as the screen shot view and the scrollable list, are being brought to one convention in which member data carries a trailing underscore. This view and its event class should follow that convention too. Behaviour, public accessors and timing must stay exactly as they are.

The screen saver view names its private state engine, active, start_after, listener, font, text, timer, x and y. Its constructor takes parameters called engine and font and initialises members of the same names. That is legal C++, but the reader has to know the rules for member initialiser lists to see which name is meant. Screen_Saver_Event has the same problem with active. In update, the view compares engine->get_idle_timer() against start_after. It flips active, fires fire_changed_state_event, and drives the move timer. With bare names, nothing at a glance separates the member state from the local idle value. The screen shot and scrollable list views are getting the same treatment, so this is a project-wide consistency pass and not a fix for one bug.

I'm renaming only the private data members to carry a trailing underscore. Everything public stays the same: is_active, get_text_x, get_text_y, set_text, set_start_after and set_screen_saver_listener. Renaming the parameters instead, as the scrollable list's initialize did with its trailing-underscore parameters, would run against the convention the other views are adopting. It would also leave the member/local ambiguity in the method bodies. So the parameters stay engine, font, new_listener, seconds and new_text, and the members change.

One detail needs care. The constructor still reads engine->get_timer_factory() in the initialiser for timer_. Inside the initialiser list, that name refers to the parameter, which is correct and well defined. The members also keep their declaration order, so initialisation order is unaffected. The logic in update stays the same: the early return when start_after_ is 0, the switch to active once idle reaches start_after_, and the disable when idle drops below it. draw and set_random_text_location just switch to font_, text_, x_ and y_. The header declarations and the inline accessors have to change in the same step, or the build breaks. Any other code that touches these private fields directly, such as a friend or a test, still needs a look, though private access makes that unlikely.

Tests shouldn't need new cases, since behaviour doesn't change. The existing checks still matter. With start_after at 0, update never activates. Activation fires the listener with an event whose is_active() is true, and a drop in idle time deactivates and fires false. The text location stays within the screen bounds minus the text size.